Every text the installer shows is looked up by a bare number. Examples are 1 to 4 for the menu items, 6 to 9 for the status line, and 27 for the help status. Nobody can tell from a call like Text(24) or FormatMessage(..., 27) which message is meant. A wrong number compiles silently. Reuses of one message across menus, dialogs and message boxes are hard to spot. Messages should be referred to by name throughout the installer. The catalogue numbering and built-in defaults must stay as they are.

Today the app file keeps its menu and status tables as plain uint16_t message numbers: 1 through 4 for About, Install, Help and Quit, and 6 through 9 for the status keys. ShowGeneralHelp passes 27 to FormatMessage together with HelpStatusDefault. The other screens are the same. The input dialog uses 23 to 26, the overview uses 16, 17, 19, 24, 3 and 90, and the message box uses 90 to 94. Each place has either a local constant or a bare literal. The catalogue contract is still a number from 1 to 255. The fix is to give the numbers names, not to change them.

I'm adding a MessageId enum and making Messages::FormatMessage, Text and SwitchedOff take it. SwitchedOff converts it through MessageNumber before calling LookupMessage. Because the parameter type changes, every caller must move at once, or the build breaks. That catches stray literals, which a set of named integer constants next to the old uint16_t signatures would not. So MenuEntry::message and StatusEntry::message become MessageId, and so does the message field of the message-box BoxButton. The overview's kQuestionMessage and kStepMessage locals go away in favour of the enum. The header comment that names messages 61, 71 and 102 should describe them by role instead.

Each enumerator has to map to exactly the number it replaces. For example, kMenuGlyph is 1 and kHelpStatus is 27. Message 3 is reused as the Help button in the overview and message box, so those point at kMenuHelp rather than a new id. A test should assert MessageNumber for every enumerator against the old literal. It should also check that SwitchedOff still follows an empty catalogue entry.